Saving settings should write each profile section back in a single operation instead of key by key. When a section is rewritten, it has to keep what is already there. Keys that belong to other tools or to the user stay untouched and in their current order. Comment lines survive. Existing keys are updated in place, with case ignored the way the profile API ignores it, and keys the section lacks are added at its end.

The settings code can already produce the full list of entries for a section (options_entries, window_entries). What is missing is a way to combine that list with the section text the profile functions return, which is a run of "key=value" lines, each ending in a NUL. The result has to be in the same form, ending in two NULs, so it can be written back with one call. I am putting this in merge_profile_section as a pure string function so it can be tested without touching a real profile.

I walk the NUL-separated lines and skip empty ones, which also handles the final terminator. For each line that has an '=', I trim spaces and tabs from the key and compare it without regard to ASCII case. If an entry matches that has not been written yet, I replace the whole line with the canonical "Key=value". So "append = 0" becomes "Append=1". Every other line, including ones with no '=' such as ";note", is copied unchanged. A per-entry written flag makes sure only the first occurrence of a duplicated key takes the new value, and the later ones stay as they are. Entries that never matched are appended in the order given, and then the final NUL is added.

The test needs to cover several cases. Foreign keys and comments must keep their place. Keys with odd case and padding must be replaced in place. An empty value like "Other=" must survive. Missing keys must be appended in order. Empty input must produce just the entries. A duplicated key must show that only the first copy changes. The caller that writes the section still needs a look so that it reads the section, merges it and writes it back.